Two gaps remain in the guarantee that nothing is lost. First, when results go in place under the scans' own names as TIFF with replacing on, a page whose frame is not found can end up written over its original as a lossy, uncropped copy with no orientation. Such a page should keep its original untouched, and the log should say why, while the sheet beside it is still replaced by its complete result. Second, if another scan takes a measured file's name before that file is copied, moved, saved or oriented, as a scanner station writing the next batch under the same names would do, the run must refuse the file with a message naming it. The new scan must stay exactly as written: nothing copied, moved, replaced, deleted or oriented.

The tests for this guarantee already cover a source that changes during the run and is therefore not deleted. They check the source bytes, the stored orientation in the models ini, and leftovers in the scans folder. Two situations have no coverage: a failed page whose result would replace its own source, and a source swapped out between the step that measures it and the step that hands it on. I add a test for each here. The production side of each guarantee still needs a look, in the save step and in the copy/move and orientation steps.

For the in-place case I set ProcessImages, RotateImages, CropImages and ConvertImages to true. I use ConvertFormat 2 (tiled JPEG TIFF), SaveInOrigPlace on, RenameImages off and ReplaceFiles on, so each result's path is its scan's own path. I run a frameless page and a skewed sheet together. The page's bytes must be identical afterwards, and the log must carry "Исходный файл не заменен результатом: при обработке файла произошли ошибки". The sheet's bytes must differ and its result must pass ExpectCompleteResult. Running the sheet alongside matters because a fix that simply refused every in-place replacement would pass on the page alone. The page's result entry must carry rfError, and no leftovers may stay in the scans folder for the two files.

The swap case depends on timing, so I don't rely on a second process. I wrap the registered step body for the chosen step. The wrapper removes the scan, writes a different sheet under the same name and records its bytes, then calls the original body. Using a different dpi and skew makes the next scan clearly another file. The hook fills nextBytes, and asserting that it is non-empty shows the hook actually ran. Four cases come from a table: copy and move before stepCopyMove, in-place orientation before stepOrientData, and in-place save with move before stepSave. Copy, move and save each expect their own failure message with the destination path, plus msgSourceChangedRefusedFmt with the source. Orientation has no step failure of its own and expects msgSourceChangedUnorientedFmt. The destination path is in the scans folder for in-place cases and in SaveResultsDir otherwise. These constants come from BatchMessages.h, so the test includes it.

Every case must leave the same state. The file on disk is the new scan, byte for byte. SaveResultsDir does not exist. msgSourceDeleted is never logged, and fileOps is empty. The models ini is absent, so no orientation was stored. There is exactly one result: the scan's path with flags exactly rfError. No leftovers remain. Requiring rfError exactly, and not merely including it, rules out a result that is marked both done and failed.

Each loop iteration rebuilds state from scratch. It clears the scans folder, the results folder and the ini, reinstalls the image steps into a fresh TBatchExtensions, and resets HandOver so that results capture the work list. It also clears log and fileOps. Without this, a wrapper or a log line from the previous case would leak into the next one. SCOPED_TRACE names the case, so a failure points at the right step.

Other suites pick up matching guarantees at the same time. The kill-at-every-line run now includes a frameless page and handles same-name results in place. The end-to-end move run now includes a blank page whose source stays. These tests fit alongside those and share the same wording for the same promise.